Loading a large library of video records uses more memory than it should. Every record gets its own string for values that many records repeat: the platform, author and author URL, metadata state, category, custom category, tags, suggested tags and folder IDs. With thousands of records this means thousands of identical copies. While one file is being read, equal texts in these repeated fields should share a single string. Fields that are unique per record, such as title, summary and note, should be read as they are today. Values, absence handling and wrong-type errors must not change.

Today `RecordFields::text` builds a fresh `QString` with `QString::fromUtf8` on every call, and `textList` does the same for each list element. `Video::fromFields` uses these for every text and text-list field. So a category or tag that appears in a thousand records becomes a thousand separate heap strings holding the same text. `QString` is implicitly shared, so if equal texts come back as copies of one `QString`, the records would hold references to one buffer and not duplicates.

I want the sharing opt-in. Most fields, such as `title`, `summary`, `note` and `aiSummary`, are practically unique, and caching them would only grow a map with nothing to gain. So I keep `text` and `textList` as they are and add `sharedText` and `sharedTextList` beside them. `fromFields` switches only the repeating fields to the new calls. The cache lives in the reader as a `mutable std::unordered_map<std::string_view, QString>`, because the accessors are const. Keying on the raw `string_view` means a lookup costs no conversion, and only a miss pays for `fromUtf8`. This depends on the record texts outliving the reader. I have to confirm that holds for both the streaming-file path and the document path before relying on it, and I'll note it on the member. I cap the map at 4096 entries (`kMaxShared`). Past that, a field is hardly repetitive, so new texts are still converted and returned but are no longer stored.

To avoid copying the type check four times, I factor it into `textValue` and `listValue`. Each returns the slot's value, returns null when the slot is absent, and calls `wrongType` (which throws) when the value has another type. The plain and shared variants then differ only in how they convert the text. While I'm there, a small `toString` helper replaces the repeated `fromUtf8` expression, including the one in `date`; that call's behaviour does not change.

Tests should pin down several things. Two records with the same category, read through one reader, return strings with the same `constData()` pointer. Shared reads return exactly the text that `text` returns, including empty strings and non-ASCII UTF-8. A missing slot still yields `std::nullopt`. A text slot holding a list, or a list slot holding a text, still throws the same wrong-type error. After more than 4096 distinct values, reads still return correct strings.